The publisher's client, facing a hostile server that never answers, now waits for the server's 100-continue before it sends a PUT body, and it counts the stall again after that wait. The elapsed-time bound in the HostileServer limits test has to allow for this. The test should still catch a real hang, which the transfer limit and the publisher's own stall limit would otherwise let run far longer.

In ThePublishersClientKeepsToTheSameLimits, each hostile case checks that the answer was not answered, that the error text matches "body too large" exactly when an error is expected, and that the whole exchange finishes in under 9 seconds. That bound assumed a request gave up after a single stall. A PUT now sits waiting for a 100-continue that a silent server never sends, then waits through the stall count again. So a correct client can take about 7 seconds against a silent server, which leaves 9 seconds with too little room.

I am raising the bound to 15 seconds rather than dropping the timing check. The check still has a job: it proves the client's own limits fire, not the 20 s transfer ceiling or the publisher's 30 s stall. 15 seconds sits well above the expected 7 and below both ceilings. I'll add a comment giving those figures so the number is not a mystery. The error expectations stay as they are.